On Oracle Linux and RHEL 7 the system libcurl is 7.29. It does not know the transfer-info callback that came with 7.32.0. There, an HTTP exchange cannot be stopped by an interrupt, and libcurl prints its progress meter on standard error. Exchanges should stay quiet and stop when interrupted with that older libcurl too, and newer releases should behave as they do now.

Right now `exchange` sets CURLOPT_XFERINFOFUNCTION to `stop_when_interrupted` and then turns CURLOPT_NOPROGRESS off, without checking the return code. A libcurl before 7.32.0 answers CURLE_UNKNOWN_OPTION for the xferinfo option, so no callback is installed. Progress is still switched on, so libcurl falls back to its built-in meter on stderr. Nothing polls `interrupt::pending()` either, which means CURLE_ABORTED_BY_CALLBACK never comes back and `interrupt::check()` never runs.

I'll try the xferinfo option first. Only when it reports CURLE_UNKNOWN_OPTION will I install CURLOPT_PROGRESSFUNCTION with a twin callback that takes doubles and makes the same check. Trying first and falling back is better than reading a version number, because it asks the library itself what it supports. It also keeps the newer callback wherever it exists. The older option is deprecated in current headers, so I'll silence -Wdeprecated-declarations around that one call. NOPROGRESS is turned off afterwards in both cases, since either callback needs it. I'll wrap all of this in a small helper so `exchange` stays tidy.

To test it, the fake old libcurl the tests preload needs to pretend to be 7.29.0 on request. It already makes CURLOPT_PROTOCOLS_STR unknown. With PELICOTE_OLD_CURL_RELEASE set to "7.29.0" it should reject CURLOPT_XFERINFOFUNCTION as well. Tests should then check two things under that setting: nothing appears on stderr, and an interrupt still aborts the transfer.